When a scene load is deliberately stopped, the archetype manager reports it as a failure. The archetype file reader logs "Failed to read archetype file", and the scene builder logs "Failed to load scene". A requested stop is not an error. It should rethrow quietly, or log only as an ordinary message, so error logs show only real failures.

Right now loadArchetypeFile catches every std::exception, logs it through logError as a read failure, and rethrows. buildScene likewise catches whatever escapes, cleans up the registered scene entry in m_scenes, logs "Failed to load scene … from …" as an error, and rethrows. A LoadInterrupted thrown to honour a stop request passes through both handlers, so one user-initiated stop produces two error lines. I keep the rethrow behaviour and the cleanup in buildScene exactly as they are. In loadArchetypeFile I add a catch for LoadInterrupted ahead of the generic handler that simply rethrows. Nothing is wrong with the file there, so nothing needs logging.

buildScene is different. Its single generic catch also does the erase bookkeeping, which I don't want to duplicate in a second handler. So inside it I check the error with dynamic_cast. If it is a LoadInterrupted, I log "Stopped loading scene" through logMessage, and otherwise I log the usual error. I build the " from path" suffix once so both branches can use it. A test should check that an interrupted load still propagates the exception and removes the scene entry, and that it writes no error log.